The caption label a drop-down carries cannot sit above or below the control flush with its right edge. Only the thirteen placements shared with the combo box and date picker exist. Drop-downs need these two right-aligned spots so their caption can line up with the control's right side.

labelTopLeft maps each TLabelPosition to a top-left point for the label. It works from the control's rectangle and the label's size, using precomputed offsets such as above, below, leftOf, rightOf and the centred and bottom-aligned values. No offset puts the label's right edge on the control's right edge, so a right-aligned placement above or below cannot be expressed. I am adding two enum values at the end of TLabelPosition, lpTopRight and lpBottomRight, so the existing thirteen keep their order. The combo box and pickers still only offer those first thirteen. The header comment needs to say this.

For the geometry I compute rightAligned as l + w − label.width(). Unlike rightOf, it adds no margin, because the label sits inside the control's horizontal span rather than beside it. Vertically I reuse the existing above and below offsets, which already include the margin. A label wider than the control gives an x left of l, which I accept. A test should check both new positions for a known rectangle and label size.